The sources no longer match the project's clang-format style. Some lines run past the column limit: the `AllWindows` list packs several window names per line, and one-line `WritePort` overrides are too long. Some lines have hand-aligned trailing comments or continuation lines that the formatter would lay out differently. Running the formatter therefore produces a pile of unrelated churn, and any real change gets buried in it. The code should be brought to the formatter's output with no change in behaviour, so later edits show only what they mean.

In this test file, the `AllWindows` string list is written as a hand-packed grid with four window names per line. Several of those lines are wider than the formatter allows. The fake port's `WritePort` override is also squeezed onto one long line. The formatter would break the list so that each name sits on its own line, aligned under the opening brace. It would expand `WritePort` into a normal body, while short one-liners such as `ReadPort` and `Description` stay as they are. The list keeps the same sixteen names in the same order. Order may matter if the names are used in sequence, so I keep it exactly as it is.

I am not tuning the style options to keep the old grid, because the point is that a plain formatter run changes nothing afterwards. The same reformat touches the other files too. There are other `WritePort` one-liners and a long constructor. There is the `VERIFY_MESSAGES_SETTLED` macro, whose backslashes need realigning. There are struct fields whose trailing comments are padded differently, and wrapped calls and `QSKIP` strings. All of these are whitespace or line-break changes only; no token changes. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the tree afterwards should report no differences.